A date-time given on the command line is turned into an instant without regard to daylight saving. In the hour the clocks repeat when daylight saving ends, one of the two instants is picked silently. A time the clocks skip when daylight saving begins is accepted as if it existed. Users need a way to say which of the two repeated instants they mean, by writing the UTC offset after the date-time as the index shows it (for example "2026-10-25 02:30:00 +0100"). They also need a clear refusal for skipped or twice-occurring times instead of a quiet guess.

Today `ParseDateTimeText` reads six numbers in the form "%d-%d-%d %d:%d:%d" through `ScanNumbers` and ignores whatever follows the last number. It gives the caller no way to learn where that trailing text begins. The fields then go to `LocalTimeFromFields`, which validates them and produces one `Time64`. So a date-time argument cannot carry an offset, and a local wall-clock time always maps to exactly one instant, even where the local clock shows that time twice or never.

To accept an offset after the date-time, the option code needs to know where the numbers stop. I would rather not teach `ScanNumbers` about offsets, because its documented behaviour is scanf's rules and the duration and time-of-day parsers share it. Instead it gets an optional out-parameter for the number of characters consumed, measured from the start of the text to just past the last number. It is written only when the scan succeeds. `ParseDateTimeText` passes it through with a default of null, so existing callers keep compiling unchanged. The option code can then take what remains, skip spaces and read "+hhmm" or "-hhmm" itself.

The harder part is mapping fields to every instant that shows them. I do not want to lean on toggling a daylight-saving flag, because zones also shift their standard offset. Instead I read the fields as UTC, using `std::chrono::year_month_day`, whose `ok()` rejects a day the month does not have, so 30 February yields nothing. I take the UTC offset in force at that moment shifted by five probes from −36 to +36 hours. Each probe gives a candidate, the UTC reading minus that offset. I keep a candidate only if `BreakDownLocalTime` turns it back into the very same fields, dropping duplicates, and then sort. A repeated hour should yield two instants, earliest first. A skipped time should yield none, since no candidate breaks down to it. Because `BreakDownLocalTime` refuses times below 0 and above `kLatestLocalTime`, candidates outside that range fall away on their own. `UtcOffsetAt` reports 0 for those, which only produces a candidate that fails the check.

`IsAmbiguousLocalTime` is the cheap question for display. If the offset a day before and a day after matches the offset at t, no change is near and the answer is false. Otherwise I break t down and ask `LocalTimesOf` whether more than one instant shares its fields.

Other places must follow. The option parser probably needs to use the consumed length, read the offset and choose among the candidates, with distinct messages for a skipped time, a nonexistent day, and a repeated time without a matching offset. It still calls `LocalTimeFromFields` for its existing range errors. The hourly tally in the transmission code assumes 3600-second hours from a truncated start, which merges or misplaces rows around a change. It probably needs to key rows on offset as well as hour. The header needs `<vector>` and `<cstddef>`, and its parser comment should mention the stored start.

Tests need a fixed time zone with daylight saving, probably set through TZ. They should pin down several cases. `LocalTimesOf` for a time in the repeated hour should return two sorted instants whose offsets differ, and an ordinary time should return exactly one. A time in the skipped hour, and an invalid date such as 2025-02-29, should each return none. `IsAmbiguousLocalTime` should be true only inside the repeated hour. `ParseDateTimeText` should report the consumed length so that the offset text after it is found exactly. Parsing without the out-parameter should behave as before.